The jet-angle choice "-90" is called the vertical jet throughout the heating-unit code, but in this angle convention 0 means straight down, so -90 is a horizontal jet. The misleading name and comments should be corrected everywhere, with the results staying exactly as they are.

Today item 4 of jetAngles is named verticalJetItem and described as leaving straight down. computeJet treats that item specially. It forces x to 0 rather than taking the square root of -k1·s/k2, which guards against sin coming out as a tiny negative number. It then sets hmin to x·radius plus workingZoneHeight, computes area from spread, and resets xmax. That special case is correct for the horizontal jet. Only the label is wrong, because the convention puts 0 straight down. So I will rename the item to horizontalJetItem and keep the value 4 and the arithmetic unchanged. I will not renumber or remap angles, since that would change results.

The rename has to reach every use. That includes the two checks in computeJet, the header comment, the xmax/xmin comments in HeatingUnitResult, the comment on notComputedText, and the tests that set angleItem. The test renamed to HorizontalJetHasNoBoundaries should still pin down hmin of 1.5 and area of 0.0 for every model. Any UI text for that choice probably needs a look too.